The hatch entry point for the drawers still takes an integer output selector, and it finds its sink through globally installed sinks (`Piatt.SinkVideo` / `Piatt.SinkDxf`). Drawing should go straight into the sink the caller holds. Then a DXF save needs no global sink installed around it, and nested or parallel passes cannot reach the wrong output.

Today `TratteggioPoligono` takes `int uscita`, the same selector the primitives use. In the primitives' present scheme, 0 is the plan picture, -1 is measure only, and anything else is the DXF output. The hatch resolves the selector to a sink, and behind that are the installed `Piatt` sinks. `SalvaDxf2000` has to swap its local DXF sink into `Piatt.SinkDxf` for the duration of the pass. The primitives are moving to take a `SinkDisegno*` directly, and null means measure only. So the hatch should take the sink too. It will still write the hatch whole as a block when the sink does that, and as lines otherwise.

The edge cases are a null sink and a layer the pass does not draw. Both must produce nothing. Every caller of the hatch pointer that `InstallaTratteggioDxf` installs needs updating, and so do the drawers that pass selectors. A test should record calls through a `SinkRegistrato` of each `GenereSink`. It should check that a DXF sink gets the block, that a video sink gets per-piece lines with the layer and style, and that null gets nothing.